When clang-format runs over this file, it reflows the interrupt source table in Sources() and breaks each entry across several lines. The table should stay one source per row, because that is how it reads and reviews best. The rest of the file should still be formatted normally.

Sources() returns a std::array of seven InterruptSource entries. Each entry is one brace-initialised line with two conditions, a flag, the interrupt bit name, a comment string, the enable statement and its comment. The rows are long, so clang-format's column limit probably wraps them. That scatters the fields and hides the parallel structure the comment above describes, where a CCP branch follows module use and its enable line follows its interrupt.

I'll put clang-format off and on markers around just this function rather than change the column limit or restructure the data. The long lines are deliberate here, and the rest of the file should still be formatted. The off marker goes after the existing explanatory comment, and I'll add a short note on why the rows stay one per line. The on marker goes right after the closing brace, before the namespace end. Nothing changes at runtime. The only check is that running clang-format leaves the table rows untouched.